Each dialog repeats the same window setup: title, title-bar flags limited to the system menu and close box, the 11-pixel font, fixed width, minimum height and initial size. Each also carries its own private copy of a button maker. The copies can drift apart. I want this shared once among the dialog helpers so every dialog is set up the same way.

Right now the shared dialog helpers offer SetDialogFont alongside the help keys, centring and anchoring. TDlgVocab and TDlgSelect each set the title with setWindowTitle and spell out the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags. Then they call SetDialogFont and set the fixed width, minimum height and resize. Both also define an identical anonymous-namespace MakeButton that turns off autoDefault. TDlgAbout repeats the flags too, but it uses its own font and a fixed size. So one helper for the whole window setup would not fit it.

I'll replace SetDialogFont with a helper that takes the caption, the client size and the minimum height. The two dialogs differ there: Vocab passes ClientHeight as its minimum, while Select passes MinimumHeight. I'll split the flag setting into its own function so TDlgAbout can use just that part. The button maker moves into the shared helpers as well. The header needs a forward declaration of QPushButton, and other callers of SetDialogFont still need a look. A test should check the title, the flags, the fixed width, the minimum height and size, the 11-pixel font, and that the buttons have autoDefault off.